After a method call, the final property values are read back out of the local table. Each one is built as a temporary, then moved onto the argument stretch. That is an extra move or copy per property on every method call, which is a hot path. The values should be written straight into their place on the stretch.

Today LocalTable::take returns a Mixed by value. If the slot belongs to the current, non-zero frame, it moves the value out; otherwise it copies it. An undefined slot or an out-of-range id gives an empty Mixed. In MethodCallExpr::eval the caller pushes each result with args.push(take(id)), so every value passes through a temporary first. I will add take_into, which fills a caller-supplied empty Mixed using the same conditions, and keep take as a thin wrapper over it so other callers behave as before. ArgStretch gets push_empty, which returns a reference to a freshly emplaced element.

The danger is that this reference is valid only until the next push. take_into must not push anything while it fills it, and from what I can see it does not. The undefined case has to leave the pushed slot empty, so the stretch positions still line up with cached_ids_. I am also turning the call block into a lambda that returns the result, so value is initialized directly instead of default-built and then assigned. The CallScope still ends before the write-back. A test should check that property write-back after a method call, including a recursive call, gives unchanged values, and that an undefined property still yields an empty value.